The service can only publish instrument data to its day files and to MQTT, and its counts live per poller, so they are lost whenever the configuration is reloaded. We want an optional HTTP listener, set up in the configuration, that serves the instruments' readings. It should also serve each line's exchange counts over the whole run, including across reloads, together with the MQTT client's queue depth and drops, so operators can check health without a broker.

Today the Service builds one LinePoller per line and hands it two outputs: its DayFiles and, if MQTT is on, the MqttOutput. Counts come from each poller's Figures(). StopLines throws the pollers away on a reload, so their outcome, overrun and reopening counts start over with the new pollers. DayFiles notices a failed write but only keeps a failing flag, not a count. I want an HttpOutput member that is created when the listen settings are enabled, passed to every poller as one more output, and reconfigured with the line list each time StartLines runs. Rather than have it poll the pollers itself, I'll give it a callback to Service::Figures(). That adds up the live pollers' figures with m_carried, a name-keyed map that StopLines fills just before clearing the pollers. This keeps totals across a reload, and a renamed line simply begins a new entry.

Figures() also needs a WriteFailures() counter from DayFiles. It indexes m_dayFiles by the poller's position, so the two vectors have to stay in step. On reload the server only restarts when the Http settings changed or when it failed to listen before, so a config edit that doesn't touch it keeps it running. Stop resets it. Tests should check that totals keep growing across a reload, and that a listen failure is logged and retried on the next reload.